The casino book code writes straight into the form's history box: it clears it when a casino is added, chosen or deleted, and fills it line by line when a casino's history is loaded or new spins are appended. Other parts of the program do the same with the balance box and the always-on-top flag. All form access should go through the presenter that already lists the spin just entered. That keeps knowledge of the form in one place and makes these parts testable without a real form.

Today CasinoBook calls s_.form.historyBox.clear() in addChosen, chooseCasino and deleteSelectedCasino. In useCasino it walks d_.history_ and calls AddHistoryLine for every entry that is zero or more. In appendSpins it pushes each new spin into d_.history_ and adds it to the box in the same loop, with no filter. The presenter already owns listSpin, so the history box is reached from two places with slightly different rules. HistoryReplay::startReplay clears the box directly too.

I want the presenter to offer one way to empty the box and one to list a run of recorded spins, skipping anything below zero. useCasino would hand it the whole history, and appendSpins would hand it just the new spins after they are pushed. Passing a span keeps both callers cheap and lets the presenter own the filter, which is better than copying the n >= 0 test into each caller. Passing d_.history_ itself depends on the history type exposing its spins as a contiguous range. I still need to check that spins() exists or add it. Since the same pass is moving balance-box and on-top handling out of RunCycle and MenuBar, those get presenter methods as well.

One edge case: appended spins now pass through the same filter, so a negative value would no longer reach the box. Entered spins are probably never negative, but I should check that. Tests should pin down that choosing, adding or deleting a casino leaves the box empty before any relisting. Loading a history should list only entries that are zero or more, in order. Appending should list exactly the new spins after the ones already shown.